The Left and Right arrow keys do nothing today, because keys that type no character have no virtual-key code. They should reach the program as the usual Windows codes 37 and 39. Separately, a degree sign in a window title should read as " deg" in the plain fallback name, not as a question mark.

Keycodes are mapped to Windows virtual keys by relying on SDL giving character keys their character as the keycode, and window.cpp static_asserts that against SDL's constants. The arrow keys fall outside that scheme: SDL gives them their scancode with bit 30 set, so they currently land in the default case and return -1. Since the mapping code does not include SDL itself, I am declaring kSdlKeycodeLeft and kSdlKeycodeRight as plain constants next to InputState and returning 37 and 39 for them. To keep the constants honest I am adding a static_assert in window.cpp comparing them with SDLK_LEFT and SDLK_RIGHT, as is already done for the character keys.

SetPlainWindowName already turns some multi-byte characters into ASCII, for example the multiplication sign into 'x', and puts '?' for any other lead byte. A degree sign in a title currently becomes '?'. I am adding a branch for U+00B0 that writes " deg" and steps past its two bytes, the same way the × branch does. Tests should check that both arrow keycodes map to 37 and 39, and that a title such as "90°" becomes "90 deg".